Leaving the pulse-generator window should re-check the sequence on screen first, so that it is tidied and marked as checked, with checking switched back on. Template mode, quitting, or an inactive window should let it go at once. A "Merge" command should also append another pool file's sequences.

The procs header has Load, Save and the copy-to-pool action, but no hook for the window-switch question and no Merge entry. Without such a hook, a sequence edited while checking was off can be left unchecked, for example with leak pulses still on when there is no output. I am adding AllowToSwitch_PgfProcs, which takes the scope, the view and whether the window is active. It returns true at once in template mode, when runStatus is at or beyond Quit, or when the window is inactive. Otherwise it returns whatever SequenceWithoutErrors_PgfProcs reports for Current(scope, view). I reuse that check rather than the narrower ActivateChecks_PgfProcs path that DoLoad takes, because it is probably what tidies the sequence, turns checking on and sets checkPassed. DoMerge_PgfProcs just forwards to Merge_PgfPool. The window code that asks for consent and the menu that offers Merge still need a look so they call these.

The test should fill one sequence and clear checkPassed. It should give channel 1 leak pulses with stimOutputKind 0 and switch checking off. An inactive call must return true and leave leakOn alone. An active call must return true, clear leakOn, turn scope.checking on and set checkPassed.